When a command finishes, such as a press properties change, the user gets no quiet acknowledgement. Either a modal message box appears or nothing happens. The status bar should briefly confirm that it worked, then go back to the usual idle prompt without overwriting anything written there since.

At present the frame window's message pane is changed only through SetMessageText, and whatever text it gets stays there until something else replaces it. Callers such as the press properties dialog and the view's command handlers have no short-lived way to say "done". A plain SetMessageText would leave the confirmation stuck in the pane. Restoring the idle text unconditionally after a delay would wipe out a newer message, for example a menu prompt or a later confirmation. So I am adding ShowConfirmation(text, nMs), defaulting to 5000 ms. It sets the text and arms a QTimer::singleShot with the frame as context, so the timer dies with the window. When it fires, it puts back the AFX_IDS_IDLEMESSAGE string only if the pane still exists and still holds exactly the same text.

One edge case: if the same string is written again, the first timer clears it early. That seems acceptable. The header needs a declaration, and the callers (the dialog's Confirm and ConfirmAndReread in the view) will use it. A test should show that the idle prompt returns after the delay, and that a message written in between is kept.